Notices, alerts and scan messages about aircraft, airfoil, preference, airport, coastline and terrain files are meant to name the file as it was actually found on disk, whatever the case of its name. Today each reader gets that name from a single shared "last opened path" and copies it out. Any later open can overwrite that value, and some readers copy it late or not at all. So a message can name the wrong file, or a stale one. Each reader should reliably get the found name of its own file, including when the open fails.

Right now `inf_open` leaves the name it resolved on disk in the global `inf_path`. Every caller reads that global afterwards. `grabafoil` and `read_coastline` copy it over their own `path`. `build_plane` copies it into a local after `read_plane_in_si` returns. `read_plane_in_si` passes it to `set_inf_fault` when `plane_within_bounds` fails. `load_plane` hands it to `plane_read_notice` when a file is missing. The name is only right if nothing has opened a file in between. In `build_plane`, that copy sits after the alert path, and the alert itself reads the global. Foil reads, pref reads and terrain reads all touch the same global, so the coupling is easy to break.

I want the open to write the found name straight into a buffer the caller owns. So `inf_open` gets an extra out-parameter, and `read_plane_file` takes one too and passes it through. `read_plane_in_si` gains a `found` argument, and `build_plane` declares its `path` before the read so the alert and the design checks share it. I prefer this to snapshotting the global right after each open, because that is what already goes wrong: the snapshot is easy to put in the wrong place. In the missing-file case of `load_plane` there is no buffer in that scope. `inf_fault.path`, which records the fault's own file, is the right source there.

There are some edge cases. In `grabafoil` and `read_coastline` the input and output are the same buffer. `inf_open` must therefore finish using the given path before it writes the found one, or copy through a temporary. The failure branches need the buffer filled too: `grabafoil` now passes `path` to `foil_unreadable` even when the open fails, and `read_airports` names `found` in its refusal. So `inf_open` has to fill it on every return where the file exists, and probably with the given path when it does not. The buffer in `build_plane` is sized by `sizeof a.C_path`, so I need to check that this is at least `path_max`. Other callers also need updating: the briefing prefs, scratch plane, `openplane`, foil thickness, airwright prefs and terrain. For terrain, `inf_open_square` gets the same kind of out-parameter, and the "unopened" and "damaged" decisions can come from `inf_fault.kind` rather than a separate resolve step.

A test should open a file whose case on disk differs from the name given. It should then check that the plane alert, the out-of-bounds fault, the foil notice and the coastline notice all carry the on-disk name. One case should open another file in between. Another should pass the same buffer as input and output.